The UINT64 sum, min and max aggregates currently believe a vector's identity selection flag. When that flag is set but the selection actually maps rows elsewhere, they read value i for row i instead of the value the selection points at. I want the unsigned kernels to always read each row through its selection, whether or not validity is present, so their results match the selection itself. The signed and fixed-width kernels should stay as they are. The header should document the UINT64 behaviour, and a test should record what each kind of kernel returns in this situation.

Every aggregate kernel goes through the single template `aggregate<C, R, TrustOrderedValues>`. It computes `identity = reads_identity(v)` and uses it to choose a path. With validity it picks `fold_rows<C, R, true, true>` or `fold_rows<C, R, false, true>`. Without validity an identity vector takes a separate branch, probably the dense reduction, and everything else goes through the selection. So if a vector has `SEL_IDENTITY` set over codes that are not 0..n-1, a UINT64 aggregate reads the values positionally in both cases. The UINT64 wrappers already pass `TrustOrderedValues = false`. Trust in the identity flag is the one piece of trust they still lack a way to turn off.

I will add a fourth template parameter, `TrustIdentity`, which defaults to true, and make `identity` equal to `TrustIdentity && reads_identity(v)`. With the default, the INT64 wrappers and the fixed-int instantiation macro keep exactly their current behaviour without any edits. The three u64 wrappers will pass false. Changing `reads_identity` itself would also change the signed kernels, and that is out of scope here. A runtime argument would keep the identity branches compiled into the UINT64 kernels for no benefit, while a compile-time flag lets them fold away. Because the guard is applied before both the validity branch and the no-validity branch, the two paths stay consistent. The header comment for UINT64 has to say that these kernels read through the selection even when the flag is set.

The test uses codes {1, 1, 1} over values {1, 2, 3}, flagged `SEL_IDENTITY | SEL_PERMUTATION`, and runs once with null validity and once with an all-valid byte. For INT64 it records the current positional result: sum 6, min 1, max 3, count 3. For UINT64 it expects the result that follows the selection: sum 6, min 2, max 2, count 3. The sums are equal by coincidence, so the test has to check min and max to tell the two readings apart.